The run report leaves out the line "Вероятность, что случайные тиражи выплатили бы этим ставкам не меньше" whenever match prizes aren't configured. Scripts parsing the report then can't count on that line being there. It should always be printed, with value 1 when no prizes are set.

Right now RunReportText prints the kReportPValue line only when chance.PrizesDecide is true. In the small-list scenario where prizes aren't set, the report says "Выигрыши за совпадения не заданы". The prize p-value line is missing there, and the test asserts that it is absent. Anything that reads the report by line layout then sees a different shape depending on configuration. I'd rather always print the line with f.PrizesP, f.Repeats and f.PrizesError. Without prizes f.PrizesP is probably 1, since every random draw trivially pays at least zero. I should confirm how it is computed before relying on that. The report already states that stakes with 3+ matches decide in that case, so a 1.0000 won't mislead a reader. I'll leave a comment saying so.

The test should flip from asserting absence to asserting the full line ending in ": 1.0000". That pins both that the line is present and that its value is 1 when there are no prizes. The other checks stay as they are: the hits p-value, the family correction for 2 lines, and the halves section. The family and halves lines stay conditional. Other tests or fixtures that expected this line to be missing may need updating.